Every failed cross-origin check writes "Origin validation failed. {}" to error.log, one line per request. A page, or a crowd of pages, sending preflights from many foreign origins can fill the error log with identical lines and push out everything useful. The log should stay readable under such a flood. Repeated failures of the same kind should be written only a few times a minute, with a later line saying how many were skipped. A different kind of failure should still show up at once. Requests must still go on exactly as before, without a grant.

Right now `origin_passes` catches the validator's exception and calls `log::error` every time, so each refused Origin costs a line. The project already has a `RefusalLog` that admits one line per kind per interval and reports the skipped count. But it only allows one line per window. I want a few samples per minute, not one, so I'll give it a `burst` parameter. Each kind then tracks a `window_start` and a `written` count: when the interval has passed the window restarts, and once `written` reaches `burst` further refusals only raise `left_out`. The default burst of 1 keeps today's behaviour for other users, and I clamp 0 up to 1. Eviction at `MAX_KINDS` now picks the oldest `window_start`.

The kind is the exception text, cut at 120 bytes. That text names no origin, so rotating through many foreign hosts still lands in one kind, while "Should be https scheme" stays a separate kind and is written at once. The hook has to own a `RefusalLog`. The tool lambda copies the CORS object, so I hold the log in a `shared_ptr`: every copy then counts against the same budget. The log needs a clock, so the constructor stops being `explicit` and takes `const Clock&`, and `add_cors_tool` takes one too. Every caller of `add_cors_tool` needs a look, and the clock must outlive the server.

Tests can use a `ManualClock`. Thirty preflights from distinct 127.0.0.x origins should give exactly ten "legitimate Vantrel domain" lines and still answer 204. An http localhost origin should give its own line straight away. After advancing 61 seconds, one more refusal is written, and that line should carry the count of those left out. The existing preflight table test must advance the clock before each case so that every refusal is still written.